When the record folder cannot be used, halixdemo reports it through the logger, as "ERROR [demo] Cannot use record folder ...". That reads like a fault in the program, not like the user's own mistake. It should come out as the same plain one-line "Error: ..." message that other bad arguments get.

An invalid --record size for a format also only says it is invalid. It should give the reason: H.264 in yuv420p needs even sides, and FFV1 needs at least 6x4. It should also suggest nearby sizes that would work.

Today a record folder that is really a plain file, or a folder under one, produces a logger line tagged "ERROR [demo]". The tests check that text. Other mistakes in the arguments already print "Error: ..." together with the help. I want this case to match them: lowercase "cannot use record folder", and the path and reason unchanged. The FrameRecorderTest version is stricter and should expect stderr to be exactly that one line plus a newline, with no logger prefix and no source location. So the message has to be printed as a plain line and must not go through LOG_ERROR. The code that creates the folder and checks it probably needs to hand the error back to whatever prints argument errors.

The size message for the format "for Mp4" says nothing useful, so I am adding a parenthesised reason and suggestions. For Mp4 with odd sides, the two suggestions are both sides rounded down to even and both rounded up: 321 181 gives '320 180' or '322 182'. When rounding down would reach zero, as with 1 1, only the rounded-up '2 2' is offered. For Mkv, FFV1 has minimums of 6 wide and 4 high. For 5 30 it should suggest '6 30', so only the side that is too small is raised.

The tests should pin down each full message, including the trailing newline, so that no extra text slips in after it. The old Mp4 case keeps its opening wording so that earlier expectations still match.